When a date box is clicked in the planner editors (the task editor, the event editor and the recurrence editor), the date picker should open directly under that box, with its top left at the box's bottom left corner. This is wanted for every date box on every editor, including the task editor's second date. A misplaced picker looks detached from the field it fills in.

The test file for recurrence already reaches the event editor through e(), the recurrence editor through r(), and the task window through windows.Task(). I want one table-driven test that asks each editor's PickerHost() for PickerPlace(target), converts the pixel result to twips with platform::kTwipsPerPixel, and compares it to the expected bottom left corner of each date box. Working in twips lets the expected values match the form layout: 2640,675 for the task editor's first box and the recurrence editor's box, 1440,2235 for the task's second box, and 1920,675 for the event editor's box. The same pattern goes into the assignment command tests, which cover the assignment editor and the term editor.

The task editor has two date targets, so the test has to cover both indexes and not only target 0. Each failure message in the recurrence test carries the editor's objectName and the target index, so it is clear which box is wrong. The test needs the FrmTask and platform/Units headers. The pixel-to-twip conversion could round. The expected values are multiples of the conversion factor, so the comparison should be exact, though I still need to confirm that.